When a user taps a button on a block-based alert or action sheet, the button's closure runs outside the context that marks work as user-initiated. As a result, anything the closure does that needs a user gesture, such as opening something outside the app, is refused. Closures attached to alert and action-sheet buttons should count as running on the user's behalf, and only for the duration of the closure.

Today `QSBlockAlertView::clickedButtonAtIndex` picks the block, keyed by the cancel key or the button title, and calls it directly. `QSBlockActionSheet` does the same, keyed by the index string. Neither enters `UserInitiatedScope`, so `UserInitiatedScope::isActive()` is false inside a button closure, even though a tap is what triggered it. The fix is to put a scoped `UserInitiatedScope` object around the `block()` call, only when a block exists, in both classes. That way the scope closes when the closure returns or unwinds. I don't want to widen the scope to the whole click handler, because `AlertPresenter::release` and the bookkeeping that runs before the block are not the user's action.

The test for the alert view should check that the scope is inactive before the tap, active inside the closure, and inactive again afterward. The last check catches leaks if the closure shows another alert or the object is released. The action sheet gets a matching test. Alongside this, I'm parenting scheduler timers to the application so a timer still pending at exit goes with it, and leaking log channels so that objects destroyed at exit can still log.